When a password is passed as the second command-line argument, the program keeps it in a fixed static buffer. The engine now wipes and frees the password block itself, as it does for the dialog's copy. The command-line password must come in a block the engine can release, without being cut short.

With three arguments, main copies argv[2] into the 128-byte static Password with snprintf and points ExtractState.password at it. That used to be enough. Now the password-release step is gone from the dialog code, and the engine probably takes it over. It zeroes the text, gets the block's handle with GlobalHandle, unlocks it and frees it with GlobalFree. Given a static array, that would hand GlobalHandle and GlobalFree memory they never allocated. The fixed size also cuts any password longer than 127 characters, so a long correct password would fail.

I will build the password the way the dialog does. I allocate exactly strlen plus one bytes with GlobalAlloc(GMEM_FIXED), lock the block, memcpy the argument in with its terminator, and hand that pointer over. Then the command-line copy and the dialog copy have one shape. The static buffer is dropped. The tests should do the same through a shared SetPassword helper, not point at stack arrays, since those would hit the same release. A test should pin that a correct password reaches an encrypted entry, and that its release causes no fault.